Activating a window should never hide an open pop-up menu. Today SetActiveWindow moves the activated top-level window to the very front of the z-order, above topmost windows such as the menu. An owner that activates itself while its menu is open then covers that menu. Active windows should rise above ordinary windows only.

Right now SetActiveWindow finds the top-level ancestor, takes its handle out of g_topLevels, and inserts it at begin(). Because position zero is the front, the activated window lands above everything, including windows that have WS_EX_TOPMOST. A pop-up menu (class #32768) is such a window, so when its owner activates, the owner ends up over the menu. I will keep removeFromList and noteScreenChanged as they are. I'll only change where the handle goes back in. If the window is itself topmost, it still goes to the front. If not, I walk forward past the run of topmost windows at the head of the list and insert after it.

For the walk, a handle that winLocked cannot resolve counts as non-topmost, so the loop stops there. The walk also assumes topmost windows are kept together at the front, which is probably true but still needs a look. I'll update the menu test's tapper to call SetActiveWindow on the owner before it reads the pop-up, so the test pins down that the menu stays visible above its owner.